Embedding a face's font in the PDF output is hard to follow and change. The subset program, its name, the descriptor, the composite font with glyph widths, the character map and the font that pages name are tangled together. Each object should be produced on its own while the output stays the same.

As I understand it, the class looks up glyphs, keeps faces and converts units with twipsPerUnit. I believe the work of writing a face's font objects through PdfWriter is probably done in one long stretch, so the object numbers and byte strings that pass between the objects are hard to trace. I want one non-static writeFont(Face &, PdfWriter &) that runs the steps in dependency order. Static helpers build or write one piece each from a const Face. subsetProgram and subsetName return a QByteArray, which is why the header needs that include. writeDescriptor takes the font-file object number and returns its own. writeCidFont takes the descriptor's number, and writeToUnicode stands alone. Passing numbers in and out makes each reference explicit. Keeping the helpers static means they cannot touch other state. Only writeFont needs a mutable Face, probably to record what the pages refer to.

The subset name has to be the same wherever the base name is used, so I compute it once and pass it to the descriptor and the CID font. Separately, the page tree's stored media box becomes a QSize sheet in points rather than a preformatted string, so it will probably need formatting where it is written. A test should check that a document with embedded text comes out unchanged: same object references, widths and ToUnicode contents.